When no device is named and no playback card is present, the player stops with "Output device is not defined." Users who start playback before the DAC is plugged in or powered on want it to wait, tell them what it is waiting for, and begin once the card shows up.

Today find_last_card asks card_list_last_playback once. If nothing comes back it returns false, and choose_device then calls fatal_error. In wait mode I want the same lookup repeated. I'll add wait_for_last_card, which polls card_list_last_playback. It starts at kWaitFirstPollMicros and backs off through device_wait_pause, and it calls exit_program(0) when the pause reports that the listener asked to stop. It announces the wait only once, and only if it actually had to wait, and it leaves key mode afterwards. Once a card is found, I'd rather name it by its card id than by its number, because the number can change if the card is unplugged and reconnected. So I look the card up with card_list_card, build the name with device_wait_card_name, and fall back to "hw:card,device" only when the id is empty.

choose_device in the lumen player has to call this when wait_device is set and no device name was given, and then wait until the device can be opened. A test should pin down three things: the id-based name, the numeric fallback, and that a stop during the wait exits with status 0 rather than an error.